The monitor tests still build their expected messages with fmt::format, while the production code that emits those messages is moving to the project's own printf-style Sprintf. Port the tests off fmt as well, so the project stops depending on the fmt library and the tests keep checking the exact text users see.

This test file builds its expected strings with fmt::format. One is the cool-down note in CoolDownNote ("；仅该门店冷却 N 秒，其他门店继续监控"). The other is the round log line checked in RepeatedRestrictionsGrowTheCoolDown ("本轮发送 1 次请求，1 个门店单独冷却，N 秒后继续"). The monitor code that produces these lines now uses Sprintf with %d and %s. If the test keeps using fmt it still pulls in the fmt dependency. It also checks the expected text with a different formatter than the one that makes it.

I'll switch both to Sprintf with %d for the integer seconds and keep the Chinese text byte for byte, since the test compares exact strings. I'm not using std::format because the rest of the codebase is settling on Sprintf. Nothing about the checked behaviour changes, so the test should still pin the exact growing cool-down seconds in both the per-store detail and the round summary. The test's includes probably need a look to make sure Sprintf's header is in scope and no fmt header remains.